The formats that are sized by searching for an end marker (DXF, FreeHand 11 and SVG here, plus PDF, EPS, HTML and DWG elsewhere) each run their own search. They pull sectors through the reader until the marker turns up or a limit is hit. That puts reads outside the scanner's own pass over the media and ties each sizer to the reader. Instead, these sizers should describe the search they need and how a search result turns into a file size, and leave the reading to the sector walk. The sizes they report must stay exactly as they are today.

Right now `DxfSize`, `Fh11Size` and `SvgSize` each call `SearchEndMarker` with the reader, the sector size and an end-marker description. They get back an `EndFound` at once and turn it into an optional size. The turning step is always the same shape: a `u64End` of zero means no size. DXF returns `u64End` as it is. FH11 and SVG add their after-marker byte count, `kFh11AfterMarker` or `kSvgAfterMarker`, but only when `bFound` is set; otherwise they use where the search stopped. The trouble is that the search itself drives the reads, so each sizer runs its own pass over up to `kEndSearchLimit` or `kSvgLimit` bytes.

I want the search to become something the caller carries out while it walks sectors. So `SearchEndMarker` will no longer take the reader. It will take the marker description and a conversion from `EndFound` to an optional size, and hand back a deferred sizing. The sizers then return that sizing rather than a number. The early exits in other formats still need an immediate answer, or none. Probably that is `{}` for no size and a size paired with a null search when the header already settles it, as the PDF, EPS and DWG sizers need.

Once the search is deferred, the reader is no longer there when the result arrives. That means the conversion has to be a pure function of `EndFound`. I could have kept the old calls and let a lambda capture the reader, but the reader's view may not outlast the next read, and the whole point is to stop the sizer reading on its own. This is also why PDF's line-end lookup has to move into what the search records, rather than a later `LineEndAt` read. I could also have the search return a bare `EndFound` and let the caller guess the mapping. That fails because the formats map it differently: HTML rounds up to a sector, and DWG subtracts the mark bytes and adds a tail. So each format supplies its own mapping. FH11 and SVG share the identical "add N bytes only when found" rule, so I'll pull that into one small factory that captures the byte count. DXF keeps its own lambda because it never adds anything.

The registrations have to change too. The format tables gain a separate slot for this kind of sizer, and a walking sizer's own fields sit after the landmark. I'll switch `kFh11`, `kSvg` and `kDxf` to designated initialisers so the sizer lands in the right slot and the plain `sizer` stays null. `k3ds` keeps its positional form with no sizer and its landmark. The keyed DXF sizer also picks up the `KeyedFile&` parameter in place of the old two-argument form. I still need to look at what calls these tables, to be sure it checks the walking slot and runs the deferred search.

For edge cases, the mapping has to keep returning nothing when `u64End` is zero. FH11 and SVG must only add their trailing bytes on a real find, not when the search stops without one, as FH11's does at a zero-tailed sector (`u32StopTail = 8`). SVG relies on `u32LookBack = kSvgStraddle` to catch a marker that straddles two sectors, and that has to hold under the walk as it did under direct reads. DXF must still return the stop position when there is no marker.

Tests should pin sizes to what the direct search produced. For DXF, that covers a marker in the middle of a sector, a stop at a zeroed tail, and a run with nothing found. FH11 and SVG need the found case, checking that the after-marker bytes are added, and the stopped case, checking that nothing is added. SVG also needs a marker split across a sector boundary, plus a case that reaches `kSvgLimit`.